The data grid always shows every field of its data source, in the source's own order, so a form cannot choose which fields to display or rearrange them. Users want to name the fields a grid shows and have them appear exactly in that order.

Today a DBGrid bound to a data source shows whatever columns the underlying query yields, and the test sequence checks column widths, refresh, and behaviour around adding and deleting rows. A Visual Basic style form often wants a subset of fields, or fields in a different order from the query. So I am adding a way for callers to give the grid a list of field names. I am doing this on the grid rather than asking callers to rewrite the SQL, because the same data source can feed several controls that need different views.

After the grid is given シーズン名 and シーズンID, the test should pin three things. The header count is 2. Header 1 reads シーズンID, so the order follows the list and not the table. The first cell of row 0 holds the シーズン名 value 四. I still need to check that the model the grid reads, m, reflects the chosen fields and not only the view. I also need to check that later refreshes keep the selection.